The spectral delay engine leaves its internal state open to everyone. The input ring and its position, the history buffers and their write position, the populated count, the per-bin table rings, the live-bin count and the skip threshold, and the low-latency and deferred-backing switches can all be read and written by any caller. Nothing stops code outside the engine from corrupting that state during processing. I want that state private behind a small deliberate interface. The existing tests must keep checking exactly what they check today: reset behaviour, history backing, crossover weights and bin skipping.

Right now the reconfiguration tests reach straight into each engine in the processor's pairs. They read and even assign `ringPos`, poke `inputRing[3]`, inspect `inputHist`, `tailHist` and `historyWritePos`, load `historyPopulated`, and call `latch()` on `crossoverRing`. The engine-level tests do the same with `delayRingA`, `delayRingB`, `speedRing`, `lowLatency`, `backHistoriesLater`, `skipBelowWeight`, `liveBins`, `binLogPos` and `historyFrames`. All of that works only because those members are public. Public fields are also what lets production code, or a careless future change, write to audio-thread state with no rule about when.

I want the fields private while the tests stay as strong as they are. The tests need more than read access. The 2048-to-1024 test plants a nonzero `ringPos` and a stray input sample before reconfiguring, so it can prove the starting pair gets reset. The crossover-skip test forces `skipBelowWeight` to zero on one engine. The history test compares `population.populated` against the address of the engine's populated counter, and it stores into that counter directly. So whatever replaces direct field access has to hand back references to the real storage, not copies.

One option is public getters and setters on the engine for each of these. That would put test-only entry points back into the engine's interface and undo the point of the change. The tests already use `ProcessorAccess` in the support folder to reach into the processor. I will add a matching test-support access class that the engine befriends, with static functions returning references: `ringPos`, `inputRing`, `inputHist`, `tailHist`, `historyWritePos`, `historyPopulated`, `historyFrames`, `liveBins`, `skipBelowWeight`, `binLogPos`. The two switches that real callers legitimately set before preparing, low latency and deferred history backing, get proper setters, because the processor probably needs them too. The four per-bin table rings become one accessor taking an enum value (crossover, delay A, delay B, speed). The processor's publishing code can then pick a ring by name without the engine exposing four members.

Some details need care. `inputHist` and `tailHist` must come back as non-const references. One test builds an initializer list of their addresses and another writes stale values into every row. A const-only accessor would break the second. `historyPopulated` must return the atomic itself, so `load` and `store` still work and the pointer comparison holds. Inside the `EngineSet` visitor lambda the engine type is generic, so the access functions should be templates over the engine order, not tied to one size.

Beyond this reconfiguration test file, the engine signal, history and crossover-skip tests switch to the same access class and to the ring accessor. The processor code that publishes crossover, delay and speed tables probably reads the old ring members and needs a look. So does anything that sets `lowLatency` or `backHistoriesLater` directly.

The tests keep their current assertions and values, which is the check that nothing changed in behaviour. The stopped 2048 pair still keeps its `ringPos` with an empty `inputHist`. A pair that keeps running comes back zeroed at the same size. The crossover weights still sum to 1 across shared bins and are withdrawn outside Multi-Res. The skipping engine still reports 407 live bins. Each should pass unchanged once it goes through the new access paths.